The map view draws only a flat background colour under the track layers, even when the scene carries a map catalogue. When one is available, the view should show the maps behind the track, marker and text. Without it, the view should look as it does today.

Today PlainView::draw fills the whole pixel buffer with the back colour, marked as unpainted through toUnpaintedPixel16, then builds a NorthUpProjection around the clamped centre and lets TrackPainter draw the layers on top. The comment on that fill already says maps will expect the unpainted marking. So the groundwork is there, but nothing paints the maps. I want a MapBackdrop member kept next to track_, so its cell buffers live from frame to frame the way the track painter keeps its line buffers, rather than being rebuilt on every draw.

When scene.maps is set, the backdrop gets the catalogue, the pixels, the same projection the track uses, the centre latitude in degrees (centre.lat * 180.0) and the back colour. It fills only pixels still marked unpainted, so a better map wins over a worse one. When scene.maps is empty, the old unpainted fill stays as it is. The header comment and include need updating to match. Tests should check that a view with no catalogue comes out the same as before, that with a catalogue the maps sit under the track, and that pixels no map covers end up in the back colour.